The update-download tests have two gaps. First, the check that a download into a program folder the user cannot write to ends as "not allowed" is skipped whenever the tests run as root, because root can write anywhere. In containers and CI, which often run as root, that failure path goes untested. Second, nothing covers a server that sends part of a file and then stalls while keeping the connection open. The download should fail within the configured low-speed window, well before the per-file timeout. Its error should say the server stopped sending, and no partial file should be left behind.

Today the redirect-and-unwritable test makes the program folder mode 0500 and expects DownloadUpdateFiles to return NotAllowed, but only inside a geteuid() != 0 guard. Under root the guard skips both the chmod and the expectation, so the NotAllowed path is never checked there. I want the check to run under any user. My plan is to hand the folder to an unprivileged account with GiveToUnprivileged, set 0500, and run the download through RunUnprivileged in a child, which returns 0 when the result is NotAllowed. The mode goes back to 0700 before I assert on the status, so the temp folder can still be cleaned up even when the check fails. I build the plan in the parent and capture it by reference, so the child does no feed parsing and only tries the write. Reporting back an exit code instead of calling EXPECT in the child keeps gtest failure reporting in the parent, where it belongs. Both helpers come from the new support/unprivileged.h, which I include.

The second gap is a stalled transfer. I serve a feed with a 100000-byte big.bin. The loopback server's truncated endpoint announces the full length, sends 1000 bytes, and then holds the socket open for 30 seconds. I set plan.lowSpeedSeconds to 1 and plan.fileTimeoutMs to 20000. With those values, only the low-speed guard can end the download inside a 5-second bound. If the download instead waited for the file timeout or the server to close, the test would take at least 20 seconds and fail the elapsed-time check.

The test also pins down three things: the result is Failed, the error starts with "the server stopped sending", and no entry in the temp folder has "big.bin" in its name. That last check rules out both the final file and any partial or temporary file named after it.

I still need to confirm that UpdateDownloadPlan has the lowSpeedSeconds and fileTimeoutMs fields, that the downloader produces that error text, and that the server helper supports truncated with a hold time.